The items editor for list and tree views redraws every item's icon cell from scratch each time an icon is needed, even when many items share the same icon or have none. Each distinct icon should be drawn only once and reused, so large item lists stay responsive.

Right now `IconOf` is const and, on every call, reads the view's base palette colour, then calls `ListIconCell` with `iconSize_`, that colour, the item's icon (or null when empty) and an indent of 1 for trees or 0 for lists. Every item gets a fresh image and `QPixmap` conversion, even when the result is identical to one already made. I want a cache keyed on the icon, with the default "no icon" case as one entry. All the inputs except the icon are fixed for the form's lifetime, so I can build the cache once in the constructor from `iconSize_`, the `view_` palette Base colour and the tree indent, and keep it as a forward-declared `TIconCells` behind a `unique_ptr`.

Because lookups fill the cache, `IconOf` can no longer be const. I prefer that to a mutable member, which would hide the state. The cache must exist before any item is populated, so I create it right after configuring `view_`. The background colour is captured once, so a later palette change would probably leave stale cells; that is worth a look. A test should check that two items with the same icon get the same cell, that an item with a different icon gets a different one, and that items without an icon still get the default cell with the correct tree indent.